The information overlay shows a clicked object's position, velocity, speed and energies. It does not show acceleration, net force or momentum. It also gives no total for the scene, so a student cannot check that momentum is conserved across a collision, or see how much energy an inelastic one loses.

Right now TObjectReadout carries position, velocity, speed, mass and the three energies. ReadObject fills these from the object and its ODE body. The object already tracks VecA, so acceleration comes for free. For a body with mass, net force is m·a and momentum is m·v. For the scene totals I want a sum over the objects whose ODEMove is set. An object held still never moves, so it should add no momentum, and its potential energy is constant and would only shift the total.

Potential energy also needs a fix. It currently uses the world's gravity for every body. A body with gravity mode off, such as a plane, should get no potential energy, so I'll check dBodyGetGravityMode. The overlay needs acceleration shown for every object, the force and momentum lines only when there is a mass, and a scene block added in both overlay paths.

Tests should cover three cases. Free fall of 2 kg after one second should give an acceleration of −g and −2g for both force and momentum. In the perfectly inelastic collision scene, momentum should be kept and the energy loss should match the textbook. On a ramp, the acceleration should point down the slope.